Forms have no keyboard focus. Nothing records which control has the focus, Tab does not move between controls, and Enter and Escape do not press a form's default and cancel buttons. Dialogs therefore cannot be driven from the keyboard. Separately, setting a form's bounds takes the width and height as client size, while reading Width and Height gives the outer size, so a read followed by a write does not round-trip. I want keyboard handling that behaves as users expect, and outer bounds that match what Width and Height report.

TForm stores FWidth and FHeight as the client size. Width() and Height() are overridden to report the outer size, but SetBounds is not overridden. It falls through to TControl::SetBounds, which stores whatever it gets as client size. I will override SetBounds so it subtracts the Frame() extents. Once I do that, SetClientWidth, SetClientHeight and CenterOnScreen can no longer call TControl::SetBounds, because those calls mean client size. So TControl needs a non-virtual SetBoundsRaw that stores values as given, with SetBounds forwarding to it. TControl's SetLeft, SetTop, SetWidth and SetHeight should also call the raw setter, so a form's override does not reinterpret them. I will add SetClientSize so width and height can be set together in one step.

For focus, the form keeps an FActiveControl pointer and announces changes with Change::Focus. Tab order is the depth-first order of Controls(), keeping only children with TabStop. CanFocus additionally requires the control to be Showing and EnabledInTree. SelectNext wraps around and skips controls that cannot take the focus. If nothing is focused, forward starts at the first control and backward at the last. Show picks the first focusable control unless the current active control can still take the focus.

KeyPressed offers the key to the focused control first. Only if the control declines does it fall back to Enter, Escape and probably Tab. The default or cancel button must be showing and enabled to count. A raw pointer can dangle, so TControl's destructor must clear it on a living form.

Tests should pin down wrap-around and skipping in SelectNext, focus being cleared when a control is destroyed, Enter doing nothing when the default button is hidden, and SetBounds round-tripping with Width and Height.